The processed output graph misbehaves on unusual input. A window small enough to leave a negative plot size, or a point that maps outside the plot, makes the per-pixel occupancy record write or read outside its storage. Stored values so far apart that their difference overflows a double give the value axis an infinite scale. The graph should survive any stored results and any window size. Such points should simply not get a dot, and an unusable value range should put points in the middle, as a zero range already does.

Today `Occupancy` keeps one bit per pixel of a `width` by `height` grid. The constructor casts `width` straight to `std::size_t`, and `take` turns `(x, y)` into a bit index with no checks. `redraw` builds it as `g.w + 1` by `g.h + 1`. If the plot is degenerate, a negative width wraps to a huge size. A point whose computed pixel falls outside the plot lands in a word outside `bits_`, or in another row's bit. Separately, `range = v.v_max - v.v_min` is infinite when the two values are near opposite ends of the double range. The scaling then probably gives zero or NaN coordinates, and converting those to pixels is undefined.

I clamp both dimensions to zero or more in the constructor and keep `height_` so `take` can bounds-check. An out-of-plot pixel simply returns false, which reads naturally as "no dot here". I prefer this to clamping coordinates onto the edge, which would draw points where they do not belong. A negative `x` or `y` is rejected before any cast. For the range, a non-finite difference becomes 0. That reuses the existing "no scale along that axis" path, which already centres points, so no new drawing rule is needed. I leave `span` as it is. Whether the time difference can overflow the same way still needs a look.

A test should cover these cases. A zero or negative plot size builds and draws without touching memory. A point outside the plot draws no dot and is not recorded as taken. Values of plus and minus the largest double end up in the middle of the plot. A graph-fed fuzz entry would exercise all of these together.